When an RTF file has no \deff, or its \deff names no font in the table, text without a resolvable font currently falls back to the table's first entry. That entry may be a symbol font, which garbles ordinary text. Such text should take the document's default font and charset instead.

Right now ApplyFontNumber and DefaultFontIndex resolve fonts through FFontTable.GetFontIndex. That function returns 0 whenever neither the number nor the default names a font, so the character properties always point at the first table entry. GetFontFromCharProps then also clamps a negative index to 0. An unmatched \f or a missing \deff therefore quietly picks up whatever font comes first, symbol fonts included. I'll add FindFontIndex to the font list. It does the same lookup but returns -1 on a miss, and GetFontIndex keeps its clamping on top of it. The readers get a FontIndexOf helper: a negative FFontIndex resolves through DefFontNumber, and an index that is out of range or still missing gives -1.

Every reader of FFontIndex should go through that one helper so they agree. That covers the field-instruction charset in ApplyFontNumber and in ChangeDest, the code page, OEM/Mac translation, and decoding. Otherwise one path could pick Symbol while another picks the default. GetFontFromCharProps returns an empty name and DEFAULT_CHARSET when no table font applies. The properties builder then fills in the name from the first text style or from TFontInfo, so the empty name has to be handled there. Tests should cover four cases: a symbol font listed first with no \deff, a \deff pointing at a missing number, a \f naming an unknown font, and an empty font table. In each, the plain text should come out with the default font and readable characters.